The X11 screen source makes a new full-screen picture on every tick, so when frames back up downstream, memory can keep growing with nothing to stop it. Capture should draw from a fixed, small set of pictures. Once every one of them is still in flight, a new frame should be refused rather than another picture made, and released pictures should be handed out again. The pixel-buffer pool's behaviour at its allocation threshold is what this depends on, so it needs to be pinned down by a test.

Today `X11Screen::frame` asks the server for the whole root window, then takes a BGRA picture from a `CVPixelBufferPool` by calling `createPixelBuffer()` with no threshold, and copies the rows across. Nothing in that path limits how many pictures exist at once. I am reworking it so pictures come from a small pool first. If none is free, the server is not asked at all, and the screen is read in bands through a segment about half a megabyte in size. The reworked source relies on the pool keeping a bounded set of buffers. CoreVideo already expresses that limit: asking with an allocation threshold yields `kCVReturnWouldExceedAllocationThreshold` once that many buffers are outstanding. Writing a separate counter in the screen code would duplicate what the pool should already guarantee, so I want the pool's own behaviour to hold.

The test should cover several cases. With a threshold of 3, three buffers are made, and the fourth request is refused with a null value. Raising the threshold to 4 makes one more, which shows the limit is counted per call and is not fixed when the pool is built. After one held buffer is released, asking at 3 again succeeds, and the test checks by base address that the block is one of those the pool had already made.

Then comes steady state. Fifty frames cycle with at most four in flight, dropping the oldest once four are held. Every request must succeed, and the set of distinct base addresses must end at exactly four, so the pool never grows past the buffers it has made. With all four still held, one more request at 4 must be refused. Comparing base addresses is the simplest way to tell reuse from fresh allocation.